Several test sources, the CotpConnection tests among them, don't match the formatting that the project's formatter produces. They have hand-wrapped calls that would fit on one line, misaligned trailing comments, and inconsistently packed initializer tables. Anyone who runs the formatter gets unrelated whitespace churn in their own edits. The tests should be brought into line with the formatter's output, with no behaviour changes, so that future changes stay clean.

In the CotpConnection tests, two spots differ from what the formatter emits. The first is the check of the first sent TPDU in ConnectSendsTheDefaultRequestAndOpensOnTheConfirm, where the Hex string is broken onto a second line even though the whole expectation fits within the column limit. The second is the cases table in DataIsCutToTheGrantedSize, which lists one entry per line. The formatter instead bin-packs those entries into aligned rows, three on the first row and two on the second. The sibling test files have the same kind of drift: split expressions that fit on one line, trailing comments out of alignment, one-line lambda bodies, and packed tables that the formatter wants one per line.

I'm not going to hand-tune any of this. I'll run the formatter over the affected test files and accept what it produces, including the packed case table, even though one entry per line reads a little better. Fighting the tool with clang-format off markers would bring the churn back. Nothing semantic may change: the hex bytes, the unit codes 0x0A and 0, the sizes, and the expected piece vectors all stay byte-identical. No new test is needed. The existing suites passing unchanged, together with a clean check from the formatter, is enough.